When a month's figures are loaded, rows for many counties land in one go, and the next report has to rebuild all of them. The rebuild handles marked parts one at a time. For each part it scans the unit table separately for the county and again for its towns, on both SQLite and PostgreSQL. A large load therefore takes far longer than it should. The rebuild should cost roughly one pass over the affected units. County, town and higher-level figures must stay exactly as they are now, including codes shorter than a town's (5, 6 or 7 characters).

Today both back ends build a county row (level 6) straight from H_stat by grouping on the first six characters of the unit code. They then build town rows (level 9) with a second scan of the same units, limited to codes of 9 or more characters. The whole-period path does exactly that and then rolls levels 4 and 2 up from the county rows. The incremental path, sqliteParts and the PostgreSQL h_statqy_rebuild function, loops over every marked part. Each iteration deletes that part's rows, runs a grouped insert for the county and, when the part has the full part length, another for its towns. A load touching dozens of counties means dozens of range scans over H_stat, each done twice.

I want to aggregate the units only once. The town rows come from the scan of codes with 9 or more characters. A county's rows are then the union of its town rows, re-grouped by the six-character prefix, and the units whose codes are shorter than 9, grouped the same way. The merge reuses the existing merged-figure expressions (kind_merge on SQLite, sum/max/-max(-) on PostgreSQL), so they need an alias parameter instead of a hard-coded k. PostgreSQL also needs a plain column list for the town side of the union. I put this into one helper per dialect that takes a filter for the units and one for the town rows, so the whole-period, single-part and many-parts paths share it. On PostgreSQL it becomes a text template whose two placeholders I replace per path.

For many parts I add a second path once there are more than 4 claimed parts. It deletes the level 6 and 9 rows of all those parts and runs a single insert pair. That insert is bounded by the region's prefix range and keeps only units whose six-character prefix is among the marked parts: on SQLite an IN over H_statbj, on PostgreSQL = ANY(v_parts). Small batches keep the per-part loop, which is cheaper when only a county or two changed. I could have collapsed everything into the batched form, but a narrow range per part probes less when only a few are marked.

Short codes are the tricky edge. A part like 41011 has a prefix range that also covers towns of 410110. The old code guarded that with a length check on the part. I will instead require substr(qybm, 1, 6) to equal the part on every town delete and town filter, which works for any part length. A 7-character code such as 4101090 counts toward county 410109 and produces no town. A county-length code counts toward its own county. For the many-parts range I still need to check what prefixUpperBound and aboveCodesOf give when the region is empty.

On PostgreSQL the many-parts path needs the claimed set to be exact. When not waiting, the function currently locks the marks, then separately deletes them with RETURNING. That delete can pick up a mark committed in between, one it never locked. I will select the claimed codes into v_parts with FOR UPDATE (NOWAIT when not waiting), then delete exactly those. A later mark stays for the next rebuild. I also set work_mem on the function so that a period's grouping hashes in memory. The levels 4 and 2 roll-up stays as it is, driven from v_parts.

A test should load units for more than 4 counties in one statement. It should include a 7-character code, a 5-character code and a county-length code under another figure. It should then check that every level matches a full scan, that no marks remain, and that individual county and town figures are right. That proves the batched path and the short-code handling agree with the whole rebuild.